The "Step 6 of a preview start" comment sits above the helper that only clears the measured spread and motion fractions. It should sit above the function that actually starts the new set-up session, so readers aren't misled about where that step happens.

Right now two comments are stacked over forgetPreviewReadiness. The first describes step 6 of a preview start: the new set-up session drops the previous session's frozen references, calibrations and folder. The second says that nothing has been measured, so the quiet-frame wait reports that rather than quoting an earlier session. The function only resets rt.spread to -1.0 and rt.motionFractions to three -1.0 values, so only the second comment fits it. The step-6 text describes beginSetupSession, which sets rt.options from the config and sets rt.setupOnly, and probably clears the old session state further down.

The fix is to move the step-6 comment so it sits directly above beginSetupSession and leave the quiet-frame comment on forgetPreviewReadiness. Rewording one comment to cover both functions would blur two separate responsibilities. Behaviour doesn't change, so no test is needed. I should still check whether other step-numbered comments in the preview-start sequence point to this one.